The cache scanner only knows the macOS locations of developer caches: Library/Caches/Yarn, Library/pnpm/store, Library/Caches/pip, Library/Caches/go-build, Library/Caches/Homebrew, and ~/.Trash. On a Linux home these folders do not exist, so the scan finds nothing for those tools and misses the Trash. The tool caches should instead be found where they live under the XDG base directories, respecting XDG_CACHE_HOME and XDG_DATA_HOME. The general user cache root should be listed alongside ~/Library/Caches, and the Trash should be ~/.local/share/Trash. Today the report under-counts reclaimable space on Linux.

Today the whole-home scan test puts yarn, pnpm, pip, go-build and Homebrew under Library paths and the Trash at .Trash, and the expected item set matches those places. I am moving these tool caches to the XDG layout: yarn, pip, go-build and Homebrew go under the cache root, which is XDG_CACHE_HOME or else ~/.cache. pnpm's store goes under the data root, which is XDG_DATA_HOME or else ~/.local/share, and so does Trash, whose items sit in Trash/files. The Xcode, CocoaPods, crash report, log and per-app Library/Caches entries keep their Library paths in this test. In the per-tool tests the stored path for Homebrew and go becomes ~/.cache/... and the Trash item becomes ~/.local/share/Trash.

Because the scanners will now read XDG_CACHE_HOME and XDG_DATA_HOME, each test that builds a fake HOME has to clear both variables. If it does not, a developer's real environment would send the scan outside the temp dir. So this test gets two ScopedEnv guards set to nullopt next to the HOME one, and the other fixtures clear one or both of them. With the cache root now listed beside Library/Caches, a folder like .cache/thumbnails should show up as an app-cache item. I am adding one at 10 MiB so the end-to-end scan proves that the root is picked up.

There are edge cases to pin down elsewhere. The user-cache listing has to skip folders that other stages own, including yarn under its Linux name. When XDG_CACHE_HOME points at ~/Library/Caches itself, that folder should be listed only once. The "twenty largest" cap applies across both roots. A test setting XDG_* explicitly should show that the old macOS places are no longer looked at, and that a cache is found under the variable's folder, not under ~/.cache. This test only has to confirm that every stage still reports its fixture under the default roots.